Each entry window now keeps its own record of the dish-rename hold and has to let it go by hand when it closes. That is easy to get wrong. It should end the hold only when the hold is still the one it began or joined. It should never end a later window's hold. If a row was entered, it should leave the hold to the entry routines.

Today `HoldDishRenameForEntry` returns the hold's number, and each window stores it. `TForm_SwList` also keeps `heldBefore_` and `entered_`. Each destructor then calls `ReleaseDishRenameHold(int)` under its own conditions. The numbered release exists so that a closing window cannot end a later window's hold. Still, every window must repeat the bookkeeping correctly.

I want one RAII type, `EntrySession`, to carry this logic:
- Its constructor begins or joins the hold and records `holdNumber`.
- Its destructor resets `entryHold` only if the recorded number is nonzero and still current.
- `leaveHoldToEntry` zeroes the number once the entry routines have taken the hold over.

Then the numbered release and the int return can go, and both destructors become default.

Two cases need care:
- Joining a hold that another window holds means closing ends it. So `TForm_SwList` creates its session only when `dishRenameHeld()` is false, which matches the old `heldBefore_` check.
- After a successful pick it hands the hold to entry, which matches the old `entered_` check.

In `FoodPickerWindow` the session member goes last so it is destroyed first.

Tests should pin these down:
- A picker closed without a pick releases the hold.
- A list opened under an existing hold leaves it on.
- An entered pick keeps the hold.
- An old window closing after a newer hold began does not end the newer one.